The program's own texts are in Chinese, but Qt's built-in dialogs, such as file choosers and message box buttons, still show English. Users get a mixed-language interface. Qt's standard dialogs should show Chinese to match the rest of the program.

At present `initInstance` sets up COM on Windows, sets the `MenuStyle` style and creates and maximizes the main frame. It never installs a translator for Qt's own strings, so anything Qt draws itself stays in English, next to our Chinese messages such as the COM failure box. The fix is to load the qtbase Chinese catalog from Qt's translations directory, found through `QLibraryInfo::path(TranslationsPath)`, and install it before the frame is built, so the first dialogs already use it. The translator has to outlive the call. I make it a `QTranslator` member of `CFendalApp` in the header, not a local, because a local would leave `installTranslator` holding a dangling pointer.

Edge case: if the catalog is missing from the install, `load` fails. I then skip installing and the dialogs fall back to English quietly, with no error box. Deployment probably needs to ship `qtbase_zh_CN.qm` next to Qt. A test should check that a standard button, for example Cancel, shows its Chinese text once the translator is installed.